The commit-steps tests have become wordier than they need to be. They include a helper that fills in a rename plan field by field, a disk-full commit check that the workspace tests already show, and a whole undo-ordering test whose behaviour is probably exercised elsewhere. The wanted outcome is a shorter file that keeps the cases only this level can show: a failing step across drives leaves every file where it was, and a folder with a smart-folder part stays in place. Smaller, sharper tests are easier to read and cheaper to maintain, in line with the trimming happening across the test suite.

Today `FilePlan` default-constructs an `EntryPlan` and then assigns `parts`, `newName`, `smartFolder`, `sourceFolder` and `targetFolder` one at a time. Each test then stores the result in a named local before handing it to `CommitEntry`. The cross-drive test also checks three failures. First, a commit whose copy fails with `kDiskFull`. Second, a `RestoreEntry` hitting the same disk-full error. Third, a commit whose delete is refused, which yields `kPermissionDenied`. A third test, `UndoBringsFilesBackBeforeTheirRenamedFolder`, checks that `RestoreLevel` moves `New\b.txt` back before renaming `New` to `Old` and returns 2.

I want to replace the helper with a `Plan` that returns the plan as a braced aggregate. That only works if `EntryPlan`'s members are declared in exactly the order parts, newName, smartFolder, sourceFolder, targetFolder, with nothing needing a value in between. I have to check the header before relying on it; a reordered struct would silently swap the two folder strings. `SmartFolderPart` must be computed from the `newName` parameter, not from a moved-from member. Since I copy rather than move into the aggregate, that ordering question goes away.

In the cross-drive test I drop the commit-with-disk-full expectation. A note will say the workspace shows a failed commit copy. I keep `copyError = kDiskFull` because the `RestoreEntry` call on `c.txt` still needs it. I then reset it to 0 before the refused-delete case. That case now builds its plan inline, and it must still leave `a.txt` holding "bytes" on T:, no `b.txt` on U:, and `c.txt` "kept". Those are the assertions that make the test meaningful, so they stay. The smart-folder test simply inlines its plan. It keeps checking that the error is Ok, that `folderMoved` is false, that `Photos\a.jpg` is still there, and that `2001` now exists.

Removing the undo-ordering test is the riskier part. The rule that files return before their renamed folder is real behaviour. Before deleting the test I should confirm that a workspace-level undo test covers a level holding both a folder rename and a file inside it. I also need to check that the disk-full commit path really is asserted in the workspace tests, as the new comment claims. If either is missing, I should keep the case here instead.

Nothing else in this file should need to change. `UndoEntry` and `RestoreLevel` may no longer be used here, so any now-unused declarations or includes are worth a look. The remaining tests should still pin two things. A partial cross-drive commit must be fully taken back, with the error passed through. A smart-folder rename must create the new tree without moving the folder itself.